When a model is shown, the GPU mesh cache works out drawable index ranges and creased normals inside the upload, on the interface thread with the OpenGL context current. Large models stall the UI. That CPU work should be done on the loading thread, and the upload should only send buffers.

Today `GLMeshCache::upload` does everything in one place. It builds each element's drawable index list through `drawableIndices`, joining them when there are several. It decides plane shading through `eachVertexUsedAtMostOnce`, and runs `computeCreasedNormals` when the file has no usable normals and the mesh is not plane shaded. All of this happens while the context is current, so a heavy mesh blocks the GL thread. `loadAndPresent` already runs off the interface thread. There I can compute per-geometry prepared data next to `presentLoadedModel`, carry it in `PresentedModel`, and give it to the cache through `setScene`.

The cache keeps a map keyed by geometry pointer. Each upload takes its entry out and erases it, so the computed normals live only until the upload, as they did before. If there is no entry, the upload falls back to preparing the mesh then, so renderers called without prepared data still work. `clear()` also has to drop leftovers so stale pointers never match a new scene. Tests should check that a prepared entry gives the same parts and indices as computing on demand, and that an entry is used once and then released.